The fast expression plans cannot compute len of a UCS-2 text field, so any arithmetic or comparison involving len falls back to the slow path. Only the text memo handles len, and only inside its own comparisons. Flat plans should handle len directly. They must give the same length a load would give, including when the field is held in working form.

Today the length of a UCS-2 text field is worked out in two places, each in its own way. stored_text_len checks g_text_held and asks text_held for the slot's len. The memo's condition evaluator reads text_at, then takes either the held slot's len or stbnlen up to the first zero. I want flat plans to get new len steps, and they need that same rule a third time. So I'm putting one inline helper next to text_held in this header. It takes the field pointer and its character count. When g_text_held is set and a slot holds the field, it returns that slot's len. Otherwise it returns stbnlen(p, k). Checking the g_text_held flag first means no slot lookup is done when nothing is held. The header now needs core/text/text.h for stbnlen.

With that in place, stored_text_len answers for every VT_TEXT16 field through the helper, not only held ones. The memo loses its len operand kind, so a comparison that uses len becomes a flat plan. Tests should check len on a held field and on an unheld one. They should cover fields that fill all k characters with no zero, and array elements reached through the indexed step.